Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the poll call in the history store's socket wait. Some hand-wrapped calls and declarations would fit on one line. A few include blocks are out of alphabetical order, and a trailing comment is out of alignment with its neighbours. The files should match what the project's formatter produces, so that later changes show only real edits instead of whitespace noise. Behaviour must not change at all.

Right now the history store source has hand-wrapped statements that do not match the formatter's choices. The two `Fail` calls reporting that "the server did not answer within" some number of seconds are broken in different places. The `pollfd` initialiser in `WaitSocket` wraps its trailing 0 onto its own line. The `::poll` call with the 250 ms clamp runs past the limit, and `<cstdlib>` sits before `<charconv>`. The same kind of drift shows up elsewhere: the `OpenHistoryStore` declaration, the `posix_spawnattr_setflags` and `posix_spawnp` calls in the mail sender, the `took` lines in the server tests, the `ComputeTrends` lambda and the read job start in the trends page, and the comment after `drawing_`.

I will run the formatter over these files rather than adjust lines by hand. Hand edits would only drift again, while the formatter's output is reproducible and can probably be checked mechanically. I accept whatever line breaks it picks, even where they look a little odd, such as `.job.Start` on its own line.

The only part that could change meaning is include order. In the store, both headers are standard library headers, so swapping them is harmless. In the PostgreSQL test, `<gtest/gtest.h>` moves up among the system headers. That is probably fine, but I should confirm it still compiles, since include order can matter when a header relies on another. Beyond that, nothing needs to change elsewhere. The check is that everything builds, the existing tests pass unchanged, and a second formatter pass leaves the files untouched.